Dropping something that is not a real list file onto the window goes badly. A named pipe blocks the drop, and /dev/zero never finishes reading, so the window can hang. When a drop is refused, the user is not told which file was refused or why. The list also has no place to show what happened to each row. Wanted: taking in dropped files never freezes the window. Non-regular files add no rows, and the status bar names each one with its reason, followed by the row count. The list gains a third column headed "说明" for a per-row note.

Right now the window's list model has two columns, "DOI" and "下载链接", sized 150 and 200. The tests treat a drop as finished the moment `DragAndDrop` or `OnFileDropped` returns, so the file is evidently read in full before the call returns. That is why a FIFO or /dev/zero is dangerous. Opening a pipe with no writer waits forever, and reading a device that never ends never returns. The user is left with a dead window and no word about which file caused it.

I want two things together. First, files that are not regular files are refused up front with a reason the user can read: "不是普通文件", with the kind in parentheses, such as "是管道" or "是设备". Second, the intake no longer runs to completion inside the drop call. It keeps running after the drop returns, and the window reports whether it is still going through `takingIn()`. A type check alone would not keep a slow or large regular file from stalling the GUI. Moving the work off the GUI thread alone would still let a pipe tie up a worker for good. So I am doing both.

The status bar message has to work for a batch. Each refused file is named by its base name ("pipe.txt", "zero", not the full path), the entries are joined with "；", and the message ends with "。共 N 行". Files that read cleanly, such as lf.txt between the two bad ones, add their rows and are not named. The entries follow drop order. The reworked intake also has to split LF-only files into separate rows. That is a change from the old behaviour, and the new test relies on it.

Because drops now finish later, every test that drops and then checks rows needs to wait for `takingIn()` to turn false, using `QTest::qWaitFor` with a 10000 ms limit. The collect tests need the same wait. The layout test should pin the third header "说明" and confirm the first two widths stay at 150 and 200. A new test should drop a real FIFO made with `mkfifo`, an LF file and /dev/zero. It should check that the intake ends, that only the two LF rows appear, and that the status bar text matches exactly.